Loading a dat file builds every thing type at once, even on the login screen, where no game has started and no type is needed. With catalogs of tens of thousands of entries, this costs startup time and holds memory a player at the login screen never uses. The types should be built only when something first asks for them. loadDat must still read and check the whole file and give the same answer. The types must come out exactly as that load would have read them. A first lookup from a drawing or texture thread must get fully built types.

Right now loadDat reads the signature, then the per-category counts. It sizes each list with m_thingTypes[category].assign(count + 1, m_nullThingType) and unserializes every entry into a ThingType on the spot. ThingType reads its format from g_game as it goes: getClientVersion, DatFeatureSpritesU32, FeatureAnimationDescriptions, FeatureFrameGroups and FeatureSignedDisplacement. So building later is only correct if I capture those values at load time. Otherwise a version change between load and first lookup would misread pattern z or the displacement. I'll capture them in a DatFormat value taken when loadDat runs and pass it down through unserialize, readAttributes, readAttributePayload and readFrameGroups. A DatFormat::current() helper fills it from g_game, and the old unserialize signature forwards to it.

I don't want deferring to change what loadDat reports. It still has to fail on a truncated or corrupt file. So loadDat reads the counts and then runs a check pass that unserializes every entry into a throwaway ThingType. Nothing from that pass is kept, so the check costs reading time but no memory. If the pass succeeds, I keep the in-memory stream, the entry start offset, the counts, the format and the file name as a pending dat. The actual building then reuses the same entry-reading logic, split into readDat and readDatEntries so the eager and deferred paths can share it. A failed load must keep the previous lists, so loadDat first forces any earlier pending dat to be built. resetThingTypes does the same before it touches the types. clearCategories can simply drop the pending dat, because types that were never built need no building to be discarded.

Every accessor that reads the lists has to call a cheap ensureTypesMade first: getThingTypes, getThingType, getRawThingType, findThingTypeByAttr, and probably the cyclopedia name lookup and others. Each one still needs checking. ensureTypesMade checks an atomic flag with an acquire load. Only when a dat is pending does it take the mutex and build, in makePendingTypes, which is const because the accessors are. A second thread arriving first therefore waits rather than seeing half-filled lists. The flag is cleared with a release store once the lists are complete. I prefer this to always locking because the flag keeps every later lookup lock-free. areTypesPending exposes the state for tests and callers.

Tests should cover these cases. Load at 860, switch to 740 and look up a type: it must still have pattern z of 2, displacement (3, 5) and the expected sprites. Pending must be true after the load and false after the lookup, with isDatLoaded and the signature already set. Every accessor must see the built types. A reload that fails must keep the earlier dat's types.